When a pane exports an edited paragraph to HWPX, the lines it was printed on are lost. Exported HWPX paragraphs should carry their line layout, and HWPX files being read should have their stored lines taken in. That way HWPX documents print on their stored lines the way HWP ones already do.

The HWPX writer emits runs, controls and text for each paragraph, but nothing says where its lines start. On the reading side, stored lines from an HWPX file are probably not kept either. HWPX counts a line's textpos in HWP units, not in text indexes: a tab, object or control takes eight units and a character takes one. The section definition at the start adds sixteen, and a field begin or end adds eight each. So the writer has to track a unit for every text index while it walks the paragraph. Control and Object return whether they actually wrote something, so only real controls advance the count. A field's end keeps its unit on the line before. The reader maps units back to indexes with a lower_bound over the starts. It drops the whole layout when the first line does not start at 0, when a start lies outside 0 to the total, or when starts go backwards.

For the pane export test, I want to pin down that a changed paragraph exports with the one line segment the pane laid it out on. The stored-lines test over real documents should run over HWPX samples as well, read through ReadAnyDocument, with its own floor. The summing code currently sits inline in the loop, so I will factor it out into a helper that both formats can share.